The Open and Save file dialogs give no starting folder today. Qt's dialog then probably opens in the working directory, which can be the installation folder. Users want the dialogs to open in the folder they last picked a file from, and in their documents folder when there is none. That spares them from browsing every time, and it keeps files out of the program's own install folder.

At the moment makeFileDialog builds the QFileDialog from only the parent and the title, so no folder is given. QtUi::FileDialog returns the first selected file and forgets where it came from. The clean fix is to pass the start folder into makeFileDialog as a parameter, just before parent, and hand it to the QFileDialog constructor. The alternative is to call setDirectory afterwards, as the test does now, but then a caller could forget it. With the parameter, the header's comment and every call site have to change, and so does the test.

The choice of folder and the remembering of it live in a separate DialogFolder helper that stores the folder in QSettings. QtUi::FileDialog asks that helper for the start folder, and after an accepted pick it records the folder of the chosen file. Some cases need care. A cancelled dialog, or an empty path, must keep the remembered folder. A folder that has since been deleted must fall back to Documents, or to the home folder if Documents does not exist. The result must never be the share/install directory.

The tests should use QStandardPaths test mode so they never touch the user's real settings. The dialog test should then check that the dialog opens in the folder that was passed in, comparing canonical paths.